The source formatting is inconsistent with the project's formatter settings. Trailing comments are padded to hand-picked columns, some lines run past the column limit, and some includes are out of order. Running the formatter produces noisy changes. The code should match what the formatter produces, so that later changes show only real edits.

In CommandLine, the trailing comments on dataFolder, dailyDay and error are padded to a column chosen by hand, not the column the formatter aligns them to. The same thing happens elsewhere. The LevelIdentity day and endless fields, ProgramState and MenuState are all padded the same way. Some lines are too long, such as the chat log test assignments, the profile score loop and TickCount's return. The Clock source lists atomic after ctime. Short function bodies like SetUtcDateForTests and VirtualClockInUse sit on one line, but the formatter settings want them broken.

I will run the formatter over the tree instead of editing by hand, so the whole codebase ends up consistent. The change is whitespace and include order only. Tokens, default values and comment text must stay exactly the same. The check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing. No new behaviour needs a test.